The updater writes plain files into the client directory without noticing when a path component is a symbolic link or similar redirect. A write or delete then lands wherever the link points. The updater should refuse to write or delete through links and report that file as failed.

Right now EntryUpdate::Plain builds fullPath from layout_.PlainFilePath(entry.name). It then either deletes the file, when the size equals kDeleteSize, or goes on to write it. Nothing checks whether fullPath or any directory between layout_.root() and it is a link, so both operations follow links blindly. ClientArchives::Open is getting the same guard over layout_.WrittenFiles(), so plain entries need a per-file check too.

I'll call a helper from the new client_links header, LinkBelow(root, path), before the delete branch so that both deletion and writing are covered. It returns the offending link path, or an empty string if there is none. On a hit I log the same message the archive path uses and return kFileFailed with PackageResult::kOk and the link path. That way one bad entry fails alone and doesn't abort the whole package. The root itself probably shouldn't count, since the check is "below" it.

Tests should cover several cases. A linked parent directory and a linked file itself should each produce kFileFailed carrying that path, and in neither case should anything be created or removed at the target. A delete entry through a link must leave the target intact. Ordinary files must still update as before.